The legibility check over a picture misses texts of the main window that the program's own separate windows lie over, such as the shrunk adaptation warning. It measures each window alone. Findings are wanted for every text such a window hides, naming the covering window and how much of the text it covers.

Today the check runs over each visible window on its own, so a text in the main window counts as readable even when a window of its own, placed over it by the program, hides it on screen. The search window can now set such windows aside while it is shown, but the picture check still has no way to report a cover.

I am declaring a check that takes one window beneath and a list of windows above it. For each readable text of the window beneath, in screen pixels, it gives one finding naming the first covering window and the size of the overlap, counting only an overlap wider and taller than the tolerance. It skips hidden windows and the window beneath itself. The covering windows are not found by searching all top-level windows. Whoever draws the picture lists them in an inline list of QPointer, so windows the program did not mean to place over the main window stay out, and a window already deleted reads as null. The picture check then looks at the parent window of each listed window. A test should pin two things. Each covered text is found once, even under two windows. A window moved clear of the texts gives nothing.